Opening the JACK MIDI backend makes start-up slower than it should be. Its constructor lists every MIDI port on the server straight away, and the first listing of a server's port table is the costliest step of start-up. It also repeats work the shared client could already be doing. The device lists should be built only when something first needs them. They should still leave out our own ports, and they should come back empty when no server answers.

Right now the midi_jack constructor acquires the shared client and, under hold(), calls foreign_midi_ports for both directions. That walks jack_get_ports and drops anything whose name starts with our client name. It then sizes the inputs and outputs arrays and calls set_midi(this). So every construction pays for the port-table listing up front. The shared client now starts that listing on its own thread as it opens, and hands it out once through first_midi_ports(). Listing again in the constructor throws that work away.

I'll make listing lazy. A private settle() runs once, guarded by a plain settled flag. input_names, output_names, open_input and open_output all call it first, so the name getters move out of line. The constructor just makes zero-sized arrays and sets the clock. In settle() I read alive() and our client name under hold(), but call first_midi_ports() outside it, because it must never run under hold(). If that returns nothing, for example because it was already handed out, I list afresh with list_ports under hold(). A server that is gone gives empty lists. The hook is set only after the arrays are sized, so the cycle never sees stale arrays.

The test should pin down three things. The first backend sees the port as the server had it when the client opened. After that, first_midi_ports is spent. A second backend sees a port registered later.